The egress guard lets a protected value in an image or file URL through with only a warning. It treats the URL like any other frozen field, but the provider fetches that URL exactly as written, so the value leaves the machine anyway. Such a request should be refused, and the refusal should say what to do: take the value out of the URL or attach the file itself. URLs in messages sent on earlier turns should still count as before. Separately, whole numbers in a tool's input are now rewritten, and the guard must also catch a protected number that is still present there.

Right now each string the guard inspects carries a single flag, `rewritable`. `classify` sets it when the policy is not Freeze and the span was not sent before. `Found` keeps two bools, `inRewritable` and `inFrozen`, and every original ends up in either `inRewritableFields` or `inFrozenFields`. The caller refuses only on the first list; the second only produces a warning. Number tokens are never visited, because the walk is called only with string and member-name callbacks.

The URL case breaks this model. A URL the provider fetches sits in a frozen field, so it lands among the warnings, yet the value goes out all the same. It is also not a rewritable field: the refusal has to say something different. I need a third place that is weightier than frozen and lighter than rewritable, and an original found in several places should be reported under the weightiest one. A third bool would make every "already counted" test more tangled. An ordered enum with Frozen < Fetched < Rewritable reduces the skip rule to one comparison, `*found.place >= t.place`. It also reduces the final listing to one switch, and an unset optional means "not found". `GuardText` and both decoding helpers then carry the place instead of the bool.

Here is how I decide a span is fetched. In `classifyLeakSpan`, the policy must be Freeze, `isFetchedUrl` must accept the path and raw text, and the span must have either no message index or an index at or beyond `knownMessages`. A URL from an earlier message already went out as written, and refusing on it would block every later turn of the conversation. Rewritable still comes first in `classify`: if the policy is not Freeze and the span was not sent, the URL flag does not matter. Member names and the spans that `sourceData.release` hands back pass no flag, so they stay Frozen or Rewritable as before. Frozen text-source data that `sourceData.hold` keeps returns early, as it does now.

For numbers, the protector now rewrites whole plain integers where `numberPolicyFor` is not Freeze. So the guard walks numbers as well, through the new number callback. A number only counts when its whole text is an original in `vault.byOriginal`, since the replacement is only ever done as a whole. It counts as Rewritable unless it was sent before, in which case it is Frozen. To reuse the sent check I lift `sent` out of `classify` so it takes a span. I rename the local `numbers` to `knownNumbers` so the list of found numbers can take the name. The early return now has to test that list as well, and I seed `occurring` from it before the texts are scanned.

Elsewhere, `LeakSplit` needs a list for fetched URLs. The protector refuses on that list after the rewritable check, with its own message. `kEgressGuardLimit` keeps capping the total across all three lists, since `listed` counts them together.

The tests should cover the following:
- An original in an image URL of a new message is refused with the URL message.
- The same URL in an earlier message only warns.
- An original found in both such a URL and a rewritable text is reported only as rewritable.
- An unrewritten number original in a tool's input is refused.
- A number original in a span that was sent before is only frozen.
- A number that merely contains an original's digits is not counted.